When a map file has a copyright text longer than 1 MiB, opening it keeps only the first part and skips the rest. Saving the map afterwards then writes the shortened text, so an ordinary edit-and-save quietly loses part of the notice. I want a copyright text to come back whole after open, edit and save, up to the largest length a map file can hold. A file that claims a longer text should be refused with a clear error, and so should a save whose text is too long. Reading and saving should still not keep two full copies of a long text in memory.

Right now kCopyrightLimit is 1 MiB. A read keeps the copyright text up to that size and skips the rest, and the header says so: a longer text is passed over unread so that reading uses bounded memory. Writing goes through BuildTrack. It builds the whole track body in trackBuffer_, including the copyright meta event, and BuildImage then puts that into one vector for the file. Once a map has been read, the document holds only the shortened text, and the next save writes that shortened text back. Nothing warns the user. Over time the loss is permanent.

The fix is to make the read limit the same as what the format can hold, not an arbitrary smaller cap. A four-byte variable-length quantity carries lengths up to 2^28 − 1, which is 256 MiB less one byte. So kCopyrightLimit becomes that value. Any text up to it is read and written back whole. A file that claims more gets a new outcome, CopyrightTooLong. ReadBytes reports it as 32821, and a copyrightTooLong_ flag records it during the parse. With this, no save can shorten a text, because nothing is ever kept in part. On the save side, CopyrightFits lets SaveMapDocument, CheckMapDocumentSave and SaveMapDocumentNearby refuse a text that is too long before anything is written. Only a text set inside the editor could reach that size, because a read already refuses such a file.

Memory is the main concern. If I only raised the limit, the old path would copy a text of up to 256 MiB into trackBuffer_ and then into the image vector. That means several copies of something that can be very large. Instead, BuildParts returns an SmfImage with three parts. The head holds the header chunk, the track header with its length bytes left to fill, the tempo event, the track name, and the copyright event's own header and length. The middle part is a span over the document's own string. The tail holds the set-kind text, the bulk messages with their comments, and the end of track. The save functions pass Pieces() to the writers. I still need to check that SaveBytesSafely and WriteAndClose accept the pieces form. BuildImage stays and joins the parts, so byte callers keep working. BuildTrack and trackBuffer_ go away. The catch is that the span stays valid only while the document's text is unchanged, and the header comment has to say so.

Reading has its own limits. The file input caps total reads at kMapFileLimit, and a long copyright text could run into that cap. So the input gets AllowText, which raises the cap by the text's length, since the text already has a limit of its own. It also gets Left(), so the parser can probably compare a claimed length with the bytes actually remaining before it allocates. A file that claims 200 MB but holds far less should not cause a large allocation. For a span, Left is the span's size. For the file, it is the size minus the offset. For the buffered source, it is what is buffered plus what the input still has.

Edge cases: with an empty copyright text there is no event, and the span stays empty. The track length must count everything after the length field, including the copyright bytes and the end of track. It is computed as the total size minus the track start and fits in the four length bytes. The reserve for the tail stays modest. CheckMapDocumentSave should measure the same size through BuildParts().Size().

The old test, which expected a huge text to be cut to its limit, no longer describes the behaviour. The new test should save maps with texts of about 2 MiB and 64 MiB that use every byte value and have no short repeating pattern. It then opens each one through the editor, checks that no warning appears, edits a comment, saves, and reads the file back. The text must come back byte-for-byte, the edit must be kept, and a record must survive. A second test should write a file whose copyright claims more bytes than it holds, and one whose claimed length is over the limit. Both should be refused without a large allocation.